Two problems show up in the race window. When a player's car crashes, the crash notice pops up while the track view stays where it was, not on the race leader, even though the race carries on behind the notice. The race window can also be dragged smaller than its panels and race-control buttons need, which cuts off the start button, and it can be minimised to an icon, which leaves no way to play the race. The notice should show the leader while the crashed car stays the current car. The window should keep a usable least size and never stay minimised.

Today `frmCollision::Form_Load` paints the dialog, writes "<driver> has crashed." and sets `g_MovesLeft` to zero. It never touches the track view, so the picture behind the notice stays on whatever `RepositionPicture` last centred on, which is usually the car that crashed. In `frmTrack::Form_Resize` the layout is worked out from `width()` and `height()`, and nothing there stops the frame being dragged below a size where the panels fit or being left minimised. When the form sits inside an MDI area, the frame the player drags is the `QMdiSubWindow`, not the form.

For the crash notice, I will have `Form_Load` point the view at `g_RunningOrder[1]` for one `RepositionPicture` call, and only when `frmTrack` is loaded. I do this by setting `g_CurrentCar` to the leader for that call and putting it back straight after. `m_ViewCar` looks like another way to steer the view, but the crashed car has to stay the car whose turn it is. A short swap that is restored at once keeps that promise in one place and does not depend on how `m_ViewCar` is used afterwards. That last point is a guess and still needs a look. The swap has to happen before the `g_SkipToLap` shortcut, which clicks Roll right away.

For the size, the least size belongs on the frame: the sub-window when there is one, otherwise the form itself. Inside a sub-window the form's own minimum goes back to zero, so it takes whatever room the frame gives it. If the frame is minimised, `Form_Resize` calls `showNormal` and returns. The sub-window reports a state change only after it has made it, so I connect `windowStateChanged` back to `Form_Resize` as a queued, unique connection. It is queued so the restore runs after minimising is finished, not inside it. It is unique because `Form_Resize` runs many times and must not stack up connections.

In the test file, the setup that draws the shipped road into the corner of a picture three times its size moves into a helper, `PutTheRoadInALargePicture`. With the large picture the view can scroll in every direction, so "showing the leader" and "showing the wreck" give different scroll positions. The existing opening-view test uses the same helper. Because the helper is a void function, an `ASSERT` failing inside it only leaves the helper, not the test. That is acceptable, since the later checks would fail anyway.

The crash test places car 1 at space 2 and car 2 halfway round the track, with car 2 leading and car 1 current. It records the scroll position once with `m_ViewCar` set to 2, then once more. The second call probably falls back to the current car, and the test asserts the two positions differ so it cannot pass by accident. While the scripted `frmCollision` is up, the test records the scroll bars and then clicks Roll. It then checks that the view seen during the notice matches the leader's, that `g_CurrentCar` is still 1, and that `g_MovesLeft` is 0.

The size test resizes the sub-window to 100 by 80. It expects both sides to be at least `TwipsToPixels(5000)`, which I take to be the form's least size. It also expects `picStartRace`, mapped into the form, to lie wholly inside it. Then it minimises the frame, processes events so the queued restore can run, and expects the frame not to be minimised, still at least that wide, and the form visible within it.